Integrals such as x/log(3*x), where a single linear argument a*x + b appears alongside a bare x, come back unevaluated when asked for at the top level. The linear-substitution pass finds the argument, rewrites it as x, and turns the leftover x into x/a. It then hands the result only to the rule table, which cannot finish it, although the full integrator could. These integrals should be solved when requested directly. Integrals with two different linear arguments, like sin(2*x)*cos(3*x), must not start cycling between substitutions. Nested calls inside the by-parts search should not burn through its call budget.

Today integrate_rules_linear walks f in pre-order to find the first add or mul that is non-constant in x and linear in it. It returns nullopt at once on a zero slope and skips plain x (slope 1, offset 0). It then substitutes L with x, and a bare x left over becomes (x - b)/a, which is allowed only when b = 0. After splitting the product into constant and varying factors, it chooses how to integrate the varying part v. If a bare x was rescaled, only integrate_rules is called, with rule_depth + 1. Otherwise integrate_raw runs with call.nested(). The table-only route in the bare case is there so two linear arguments cannot swap back and forth forever, as in sin(2*x)*cos(3*x). For x/log(3*x) it is too cautious: after substitution v is a rescaled x/log(x), which the table alone does not solve.

I want the whole-pass route used in the bare case when two things hold. The call must come from the top, and v must contain no other linear argument that could bring the swap back. The top check means depth, rule_depth and heuristic_depth are all zero. Without it, the by-parts search, which calls into here repeatedly at depth, would use the full integrator each time and run out of the call budget it needs. If v still contains a linear argument, I keep the table-only route as before.

To test "no other linear argument left", I need the same search again on v. So I move the pre-order walk into a local lambda, first_linear. It returns a small Found record holding the node, its LinearForm, and whether the slope was zero, or nullopt if nothing turned up. The first search on f keeps its behaviour. A zero-slope hit still ends the pass with nullopt, because the lambda returns the zero-slope record and stops the walk there. The identity x is still skipped, and children are still pushed in reverse so the order stays left to right. L and lf stay as optionals set from the record, so the code after them is unchanged. On v I only check whether first_linear returns anything. A zero-slope hit also counts as "something left", which is the more careful choice. Writing a second loop was the other option, but it would duplicate subtle rules like the zero-slope stop and the identity skip, and the two copies could drift apart.

Edge cases. When v contains only x, or only constants in x, first_linear(v) returns nullopt and the whole pass runs. In sin(2*x)*cos(3*x), after substituting 2*x the factor cos(3*x/2) still holds a linear argument, so only the table is used. The comment above the branch has to say all of this. integrate_raw with call.nested() probably raises the depth, so the nested call does not count as top. That keeps recursion bounded, but I should check it.

Tests should cover these cases. x/log(3*x) evaluates at the top level. sin(2*x)*cos(3*x) still evaluates and terminates. sqrt((2*x + 1)^2 + 4) keeps working through the no-bare path. A zero-slope case still returns nothing from this pass. If possible, one test should check that a by-parts integral needing this pass from inside its search still fits within its budget.